Save As in the Probex document always proposes "No file" or the current path, and the file dialog only offers "All Files (*.*)". For a fresh dump this gives a meaningless default name. For a dump just read from a device it loses the device's identity.

Save As should propose "dump.bin" for a new, empty dump. For a dump read from a device it should propose a name based on that device's ID, with ".bin" appended. A dump loaded from a file should keep proposing that file's path. The dialog filter should list "Dumps (*.bin)" ahead of all files.

Today the Save As proposal comes from the document title or path. That is why the existing DocumentCommands test expects "No file" and the filter "All Files (*.*)". CProbexDoc already keeps idText_, which it clears in OnNewDocument and which holds the ID a read brings back. But the ID text itself is not a good file name. The backup code probably already turns an ID into a folder name through operation::DeviceFolderName, so I will reuse that for the proposed base name rather than inventing another sanitiser.

The subtle part is which name wins. idText_ says what is connected, not where the dump came from. After a read I want to remember the ID the dump belongs to in a separate dumpDeviceId_. I clear it in OnNewDocument, and I clear it in Serialize only once a load has actually replaced the bytes, so a load that is cut short keeps the old origin. Opening a file must then bring back its absolute path as the proposal. File > New must fall back to "dump.bin". The filter becomes "Dumps (*.bin);;All Files (*.*)" everywhere, so the DocumentCommands expectation changes with it.

The test should walk the full cycle on one document. First, a fresh document should propose "dump.bin" and carry the new filter. Then a read of range 0..0, with its prompt answered Yes, should make the proposal DeviceFolderName(GetIdText()) plus ".bin". Next, opening a written kept.bin should propose its absolute path. Finally, OnFileNew should bring "dump.bin" back. Each step cancels the dialog by queueing no file name, so OnFileSaveAs returns false and no file is written.